When a device drops off the bus in the middle of a flash, the flash simply fails, and nothing marks that the device itself went away. A lost device needs to show up in the flash result as a lost device, so that callers can tell it apart from an ordinary write failure and handle it differently.

DevWritePiece currently zeroes `written` and returns the table's WritePiece result, or false when there is no table. A false return says nothing about why it failed. The connection struct is gaining a `Lost` flag, and FlashRun copies `channel_.Lost` into its result just before DevClose. So the place that knows the write failed has to set the flag. I set `Lost` only when WritePiece fails while `dev.Handle` is still non-null. A null handle means the device was never opened, which is not a loss. I leave the per-library WritePiece implementations alone and keep the flag in this one wrapper, so every driver gets it the same way.

DevOpen has to clear `Lost` alongside OpenFailure, so that a reused connection does not carry a stale loss into the next run. The struct comment says time-outs and refusals by the device are not losses. Whether each driver's WritePiece already handles those without returning false still needs a look. Tests should pin down three things. A failed write on an open handle sets `Lost`. A failed write with a null handle, or with no table, leaves it false. A later DevOpen resets it.